A HEIF, HEIC or AVIF file can hold several pictures side by side, such as a camera burst, and not as an animation. Today only the primary picture is ever visible: the page count reports one, and asking for a later page either fails or goes down the animation path. Each picture should be reachable as its own page, with the primary one first, then the others in the file's order, each at its own size. Without this, users lose pictures that are stored in their files.

Today parseHeader reads the context from memory and then asks libheif for the primary image handle. It records that handle and its size and moves to Parsed. The handler never says there is more than one image, so QImageReader treats every HEIF as a single picture. I'm moving the handle selection into selectPicture(number). It takes the top-level image IDs, moves the primary ID to the front, picks the requested index and sets m_picture. An index below zero or at or beyond the count fails and leaves the state Failed. I use the top-level list so that thumbnails and auxiliary images don't appear as pages. I'm overriding imageCount, jumpToImage and currentImageNumber on top of it. jumpToImage parses first if the state is still Unread. imageCount reuses the context when the state is Finished, and otherwise parses.

Other places have to follow. Page counting needs a HEIF-pictures kind that asks QImageReader for imageCount. The size query has to jump to the page, because each picture has its own size, as TIFF pages do. Decoding must not send a HEIF page to the animation frame loader unless the file is an AVIF sequence; instead it should jump the reader and refuse when the page doesn't exist. The test encoder gains an optional second picture. A test should check that a HEIC with two pictures reports 2 pages, and that page 1 decodes to the second picture at its own size.